The module names in this codebase no longer say what they hold. The menu container is called a "model", so it is easily confused with the Qt item model that views use. The namespaces "config" and "platform" hold records and INI profile access. The item images sit in the document layer even though they are artwork. Each part should be named for what it is: the plain menus under one name, the records and INI helpers in namespaces that match their roles, and the images in their own place. The menus' behaviour must not change.

Today this document class owns a MenuModel by value and keeps three std::unique_ptr<config::ConfigRecord> members: the text record, the config record and the default package's config record. It hands these out through menus(), textRecord(), configRecord() and defaultConfigRecord(). MenuItemModel is built on m_menus. Having both MenuModel and MenuItemModel is the muddle: only one of them is a Qt model. I am renaming the container to Menus, with its header becoming menus.h. I am also moving ConfigRecord into a records namespace under "records/configrecord.h". I am not adding a typedef or forwarding header under the old names. That would only keep the confusing names alive, and the code base is small enough to change every caller at once.

In this class the work is mechanical. I switch the include and the accessor return types, and retype the three unique_ptrs and m_menus. Member order has to stay exactly as it is. m_itemModel{m_menus} and m_selection{&m_itemModel} depend on the members before them being built first, so I must not reorder anything while editing. Nothing else here should change. setCurrentItem, the undo stack and the selection keep working as they do.

Elsewhere, MenuItemModel now holds a Menus&. Its readMenus/setMenus pair collapses into a single resetMenus that wraps Menus::adopt in one model reset. ItemTypeImages and its image constants move into an artwork namespace. platform::clearProfileCache becomes ini::clearProfileCache. The reading and writer tests switch to Menus::read and the new namespaces. Callers of readMenus on the item model, probably in this class's .cpp, still need a look to move to reading and then resetMenus. For tests, the existing read-menus and writer tests should pass with their expectations untouched. That confirms the renames change no behaviour.